The test host creates every plug-in instance with one hard-coded MIME type, "application/x-vnd-tovi-print". A test cannot create an element of another type. An instance should be created with the type the caller names. With no type given, it should use the first type the plug-in itself declares, as a browser would.

Today Instance's constructor passes a file-local writable buffer, kMimeType, to NPP_New. Every instance claims that one print type, whatever the plug-in declares, so tests cannot exercise an unknown type or a second declared type. I'll give the constructor an optional mimeType that defaults to null. I'll store the type in a std::string member and pass &mimeType_[0], since NPP_New takes char* and the plug-in still gets its own writable copy. Storing a pointer to caller text would not give that copy. When no type is given, I fall back to a new Plugin::FirstMimeType. It reads NP_GetMIMEDescription and cuts at the first ':' or ';'.

Edge cases: a missing getMimeDescription entry or a null description gives an empty type. NPP_New then gets an empty string, not a null pointer. The header declaration and the class comment need updating. Tests should pin down the explicit type reaching NPP_New, the default taken from the description, and the empty case.